The estimator handles only one set of choices at a time, in the main window. Users want a plan that holds several groups of cameras, each with its own choices, and that can be stored and exported. For that, each parameter needs a stored name, a label for a single choice and a column heading. Cameras, days and hours must also accept any whole number within a range, not only the listed values.

Today each OptionList holds its id, texts, default, rule, the EstimationState field and the factor rows, and nothing else. The groups' editors, the plan and the exports would each have to invent their own names, labels and bounds per parameter. To avoid that, I make the option list the single place all of it lives. It gets a key for stored plans that the user never sees, a prompt and a heading, and a least and most for the numeric lists that take free whole numbers. The least and most stay 0 for the lists where a group must pick one of the texts, so frames and layout keep 0 too. Camera groups store their choices in an array ordered by ParameterLists(). I expose kParameterCount as 8 and a ParameterIndex that throws std::out_of_range for the layout list, which is not a parameter. The kParameterLists array gets its size from the constant so the two cannot drift apart. Tests should pin that ParameterIndex follows the start-up order and rejects Array. They should also check that a single continuous group reproduces the main window's figures exactly.